The tests compare returned Result values against bare numbers such as 0u, 73, 11u and 15, even in a comment. Readers cannot tell which error a test expects. The checks should name the error they mean, so the tests say what they mean and stay correct if error numbering ever shifts.

Across the test files, results from LoadMapData, AutoMapLoader::Run, SetResolutionDpi and LoadFont are checked against literal integers. Success is 0u, a repeated load is 73, a font that won't load is 11u, and a comment in the object-type test says "fails with 15". The type Result and the named constant KErrorNone are already in use in the same tests (Result result = KErrorNone), so the named codes exist. The fix is to use them: KErrorNone, KErrorMapAlreadyLoaded, KErrorUnknownDataFormat and KErrorInvalidParameter. I am not adding any helper that translates codes.

In this file, the descriptor-designation test should expect KErrorNone. The comment in the type table should name KErrorInvalidParameter instead of 15. I still need to check that the code under that comment compares against the named constant, not 15. The thread, tile, loader and observer tests get the same treatment. Behaviour stays the same, and every test should still pass with the same assertions, now in readable form.